Forgetting done tasks before a date is implemented twice, once in the conf-file store and once in the logbook file. Both copies rewrite the file the same way. The wanted outcome is a single shared rule, so the stores cannot drift apart in which lines they keep or how they write the cutoff time.

Right now ConfFileStore::forgetDoneBefore builds a cutoff with before.toUTC().toString(Qt::ISODateWithMs). It then starts from logbook::header() and keeps every non-empty, non-comment line that is either not a "done" line or has a third field that sorts at or after the cutoff. It finishes by appending logbook::forgetLine(before). LogbookFile::forgetBefore repeats the same loop. forgetLine formats its time with timeText, while the cutoff goes through toString directly. The two probably agree today, but nothing makes them.

I'll move the whole rewrite into logbook as one function that takes the file bytes and the time. It will derive the cutoff once through timeText and use that same text for the trailing "forget" line. It replaces forgetLine, so its declaration and comment in the header change too. An unread file passes as empty bytes and comes out as the header plus the forget line, the same as now. Tests should pin that case: older done lines dropped, lines at the cutoff kept, and comments replaced by the header.